The benchmark's "drop every file of the rom path" measurement (drop_ms, drop_bare_ms) runs on the same file layout used for the earlier phases, with Split off. A rebuild usually leaves one zip per clone. The drop timing should cover that split layout, and the header comment should say so.

Right now the drop phase only sets roms.Split to false and then times dropping every file of the path, first with the tree (path expanded) and the list showing them, then without views. That only measures the unsplit layout. A split collection has many more files, one zip per clone, so the cost of dropping them all at once matters more there. Flipping the flag alone would not change anything already on disk. I need to clear the path's files with path->ClearFiles() and then re-add complete zips with roms.Split set to true, via collection.AddCompleteZips(roms).

The view setup after that stays the same. The bare run probably reuses the same state, but that still needs a look to be sure it re-adds split zips too. I also update the header comment so drop_ms describes one zip per clone. Clearing first matters so the new zips do not get mixed in with the old ones.